Every program built on the port loop has to give its end-of-run messages as a struct with four named fields, and the runner translates each way the loop ends to a field with its own switch case. The messages should instead be a simple per-end table, so a loop outcome picks its text directly and adding an outcome doesn't require rewriting that switch.

Today RunPortLoopWithMessages switches on the PortLoopEnd that RunPortLoop returns. Each of the four cases calls ShowMessageAndPause with one named member of PortLoopMessages. The only special case is LOOP_COMPLETED with portsDone at zero, which shows notDetected instead of completion. The struct fields merely mirror the enum values, so I plan to make the messages a Text array indexed by PortLoopEnd. Its size becomes LOOP_STEP_REFUSED + 1, and the header comment spells out the order. The runner then only needs to fold the zero-ports completion into LOOP_NOT_DETECTED before it indexes. A lookup table is more natural here than keeping the struct and a switch, because the struct's field order already matches the enum.

This only works if the enum values run from zero with no gaps, in the order completion, not detected, must specify, step refused. I still need to check PortLoopEnd's declaration to confirm that. Every caller that builds a PortLoopMessages with designated or named initializers has to become a positional array in that order. A test should check that each loop end shows its own text, and that a completion with no ports done shows the not-detected text.